When the writer names a finished file from its pictures, say a Unix start time plus a length in seconds, it can silently overwrite a file that already has that name. This happens when the clock is set back, or when two writers share a folder and one clock. The finished file renames over the other one, and that other recording is lost. A name made from the pictures should never replace an existing file. The new file should stay under its working name, the recording should carry on into its next part, and Stop should report failure with EEXIST. Names from a time range should still replace their earlier file.

Today StopFileLocked computes the final name and moves the working file there with std::filesystem::rename. As the comment beside it says, that replaces any file of that name. For range names this is what we want, because a range recorded again should take the old file's place. For names built from the pictures (NamedByPicturesLocked) the clash is an accident. A clock set back or a second writer in the same folder produces a name that is already taken, and the rename then destroys a finished recording that has nothing to do with this one.

The fix is a rename that refuses to replace. I'll use RenameNoReplace from the shared header, which the recovery code also includes, and call it only in the pictures-named branch. It reports failure through errno. If errno is EEXIST, I record it in writeError_ unless an error is already there, log that the name is taken along with both paths, and return a separate code, kNameTaken, set to -2. Any other errno also gets recorded and logged with strerror, then the function returns -1. The range-named branch keeps the replacing rename exactly as it is. Checking for the name first and then renaming would leave a race between two writers, which is precisely the case I'm fixing, so the refusal has to happen inside the rename itself.

The separate code matters in RotateIfDueLocked. At present any nonzero result from StopFileLocked outside a cut stops the recording with started_ = false. A part left under its working name has lost nothing, so rotation must carry on into the next part. In that case the stop fails only on -1, and still not when the part was cut. Because writeError_ keeps EEXIST, the caller still learns about it at the end. Stop currently returns result unless writeError_ is set. I'll change it to answer -1 whenever writeError_ is set or result is nonzero, so kNameTaken never leaks out as -2 and the public contract stays 0 or -1.

On edge cases: the work on the closed != 0 branch after the rename only runs on success, so a file left under its working name skips that. The new error log needs <cstring> for strerror. The header comments should describe the new behavior and the meaning of kNameTaken.

The test should start two writers on one folder and one clock and feed them pictures that differ in their bytes but give the same names. The first Stop returns 0. The second returns -1 with WriteError equal to EEXIST. The first file's bytes stay unchanged, the second keeps all 31 video chunks under its working name, and a "name taken" log line names that working path. A second case splits a recording where the first part's name is already taken by an earlier file. That earlier file must be untouched, the first part stays under its working name with 650 chunks, and the next part gets its proper name with 650 chunks. Stop still answers -1.